Several builder test fixtures each build a findex the same long way. Each one fills in a CIndexHeader by hand, writes a sorted entry file through CMFile with its own copy of the field layout, and then calls CSaFIndex::BuildRowFindex. Those copies already differ from each other. I want all of these tests to share one way of building a findex from sorted word entries, so the layout is written in a single place and fixtures stay short.

In the start-point test, Build sets IndexName, KeyName and IndexType on a fresh header. It writes sorted.dat with an int key and then either an int value or a short length plus the bytes. After that it reopens the file delete-on-close and runs CSaFIndex::BuildRowFindex with rebuild 0. The evaluation, reader and SaFIndex fixtures do the same thing, but each has small differences. Some also write score and position words. Some widen the word through AnsiToWide for kValueWStr. The SaFIndex one has no kValueInt branch. Those are four hand-kept copies of one record layout. I'm moving header creation into a static FindexFolder::NewHeader(name, weights, phrases, type) and the writing and building into folder_.Build(header, entries). The entries use a shared nvx_test::SortedEntry of word, key, weight and position.

Here, each word becomes {word, key++}, with keys starting at 1 in order. I'll note that in a comment. The header takes weights and phrases of 0, so only the key and value get written. NewHeader probably also sets TableName to "ARTICLES", which this fixture never set before. That needs a check, as does whether the shared writer still turns kValueInt words into ints through std::stoi. SaFIndex.h and MFile.h are no longer needed here. The existing start-point tests should pass unchanged, which shows the shared path writes the same bytes this fixture used to.